The frame tests read a tab button's name through the button's text() accessor, and the chat tests reach the transcript through webView() and chat() accessors. The tab strip now shows names on one line and cuts long ones with an ellipsis, and those accessors are going away. The tests should check what the user actually sees in each tab, and they should reach the widgets by their object names.

In this file, recordPass stores the Visitors tab's caption from tabButton(w, "Visitors")->text(). What the tab really displays is the child QLabel named "label". That label can differ from the stored name: control characters become spaces and a long name ends with an ellipsis. The other frame tests need to read the same thing, so the shared test header gets a helper, shownText, that returns the label's text. Here I only switch the one call to it. "Посетители" is short, so the comparison against that string stays exact.

The same goes for the chat views. The tests will find the QWebView named "web" and the ChatControl named "chat" with findChild, not through accessors. In the cobrowse test, the web view only exists after setVisitor, so the signal spy has to be built after the visitor is set. The hostile-name test has to accept a prefix that ends in an ellipsis. In this file I also realign the trailing comment after "Отмена" to line up with the next line's comment, which is formatting only.